Several Python bindings release the GIL around long-running core work and must turn a host interrupt escaping that work back into the Python exception it carries, with the GIL re-held. Each binding repeats that try/catch by hand. The behaviour should be shared so every long call handles interrupts the same way.

Today ScoreArrays writes its own block: a try around a py::gil_scoped_release and the plan->Score call, and a catch of HostInterrupt that rethrows e.host. The order is what makes it correct. The release object is scoped inside the try, so by the time the catch runs it has been destroyed and the GIL is held again. That is what lets std::rethrow_exception surface the Python exception properly. Other entry points, such as the fit path that now builds its FitData through RunOf, probably need exactly the same block, and copying it invites a version that rethrows while the GIL is still released. So I'm putting a small template helper, WithoutGil, next to PythonInterrupt in this header. It takes a callable, runs it with the GIL released, and returns whatever it returns (deduced with decltype(work())). For that it needs <exception>.

A plain RAII guard that callers construct themselves would not fix this, because the catch still has to sit outside the release scope. Wrapping the work in a callable keeps that ordering in one place. Void-returning work, like the Score lambda, has to compile as well. ScoreArrays switches to the helper, and the fit binding probably should too, which still needs a look. A test should poll an interrupt mid-score and check that the original Python exception type propagates, and that a normal call still returns its value.